The mesh files that save_conv writes (the grid file and the nodes file) put every integer in a fixed I7 field. Once a number reaches 7 characters, such as node 1234567 or a negative flag like -10000000, it fills or overflows its field and runs into its neighbour, so a reader can no longer split the line into numbers. Each file should widen its integer fields just enough to keep numbers apart. A file with no large number should stay exactly as it is today.

Today every integer in the grid and nodes files goes into a seven-column field. That is fine as long as numbers fit in six characters with a leading blank. With a 7-character number, like a connectivity entry jj of 1234567, the field has no separating space, and anything longer is worse. I want the width worked out per file: find the widest integer the file will write, and if it has 7 characters or more, use one column more than that for every integer field in the file. Otherwise keep I7. Doing it per file keeps the nodes file byte-identical to its golden copy when only the grid holds a big number. The other options are widening everything or always using a wider field, and both would break the existing golden files for no gain. The width has to be known before the first record is written, so each file probably needs a first pass over the values it will print.

Negative numbers count by their printed length, sign included. iflux shows up in the boundary element records of the grid file and in the boundary node records of the nodes file, so a single -10000000 should widen both files to 10 columns. The test should look only at the integer lines, skipping comments and real-number lines that contain E. It should check that each line's length is a multiple of the width and that every field starts with a blank. It should also check that " 1234567" begins a line, and that the untouched nodes file still matches its golden copy.